The project's classes all live in the global namespace, which risks name clashes and hides which layer a type belongs to. Examples are the GUI controls, the image types such as CImage, Rect and Point, the platform windows and the demo code. Each layer should sit in its own namespace (images, gui, platform, guidemo), and the demo button should follow the same scheme.

Today DemoButton is declared at global scope. It derives from TWGuiControl, takes an ImageManager and a CSkin, overrides Draw(const Rect&) and keeps CImage pointers for its normal and hot images. It also forward-declares CImage globally. Now that the GUI base types are moving into gui and the image types into images, every one of those references has to be qualified. The forward declaration must also sit inside namespace images, or it would declare a separate global CImage that never matches the real one.

I wrap the class itself in namespace guidemo, as DemoScene gets. DemoScene holds DemoButton by plain name, so it needs no qualification there. I qualify names explicitly in the header rather than adding using-directives, because a using in a header would leak into every includer and undo the point of the namespaces. The Draw signature has to match the base's images::Rect exactly, or override will fail to compile. The matching source file probably needs the same namespace wrapping and qualification, so it still needs a look. The real test is a full build of the demo, with the demo's existing behaviour unchanged.